The windowless controls offer a `geometry()` accessor that returns a position and size in twips, but the name does not say which unit it uses. Next to `pixelRect()` this is confusing and invites mixing up the two coordinate spaces. The accessor should be named so the unit is obvious wherever a control's position is read or set.

Right now a control's twips rectangle is read through `geometry()` and written through `setGeometryInternal()`, which `Surface::adopt` calls when it takes ownership of a control. The same control also exposes `pixelRect()`. The design-state check for Form3 compares both `geometry()` and `pixelRect()` on Label1 and Image1. Read side by side, only the values reveal that one is in twips and the other in pixels. Qt's QWidget also has a `geometry()` in pixels, so the name suggests the wrong unit. I'm renaming the pair to `twips()` and `setTwips()`. That matches the `TwipsRect` type and the parameter name `adopt` already uses. I'm not adding a second accessor, because keeping both would leave the ambiguous name around.

Every caller has to follow. That includes `Surface::adopt`, the TurnDriver helper that reads Image2's rectangle, and the test suites that compare token and image positions. This file's asserts for Label1 and Image1 move to `twips()`. The expected rectangles stay exactly as they are, such as { 1080, 2520, 7455, 615 } beside the pixel QRect(72, 168, 497, 41), so the tests still pin down both the twips values and the derived pixel values. A full build should catch any leftover `geometry()` calls on controls, though I still need to check that none of them are really meant to be QWidget's own `geometry()`.